At small window sizes, such as the smallest size the main window allows, the main area lets things fall out of view. The board keeps its width even when that leaves the side panel too narrow for its controls. The player bars, the status line or the mode choices can be pushed below the bottom edge. The tab picker stays 450 wide however narrow its column becomes. Every control of the board column and the side panel should stay whole and reachable at the default size and at the minimum size, including when the docked toolbar changes how much space the area gets.

Right now `render` sets the square size straight from `board_square_size(width, height, coordinates, eval_bar)`. That rule knows nothing about the pane column or the chrome around the board. `apply_layout` then places the board column at 8·s plus the eval bar and coordinates extras. It puts the pane column after it at a fixed `kPaneColumnWidth` of 500, whether or not that fits. The board column's height is the larger of the inner height and its `minimumSizeHint`, so when the column is too tall it simply gets cut off. The mode radio buttons sit in an `QHBoxLayout` with a trailing stretch, which cannot wrap. The tab picker has a fixed width of 450.

My approach is to make the board give way. I'll factor the width computation into a static `board_column_width(Layout)` and add `fitted_square_size`. It starts from the board's own rule. When panes are shown, it caps s so that 8·s fits in the width minus the paddings, the column gap, the board extras and a minimum pane width of 400. That is the narrowest width at which the panes still show every control. The height limit is harder, because the chrome (bars, status line, mode choices) depends on the column width. A narrower board may wrap the status label or the mode row onto more lines, which takes more height.

So I'll measure the chrome through the board column's layout at a trial width. I'll use `totalHeightForWidth` when the layout has height-for-width, and fall back to `totalSizeHint` otherwise, minus the board's current height. I'll iterate a few passes until s fits. Three passes should be enough, since each shrink only adds wrapping. I'd rather bound the loop than solve the problem exactly. Everything clamps at 25 so the board never vanishes.

To make the mode choices wrap, I'll switch that row to `FlowLayout` with spacing 15 and drop the stretch. I'll also set the column spacing to 0 to give a little height back. In `apply_layout`, the pane column gets whatever width remains, clamped between 0 and 500. The tab picker's fixed width follows that width minus the tab box margins, capped at 450. It also gets `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so long labels don't force its width up. The board column's height now uses the measured chrome plus the board height, not the minimum size hint.

One edge case is resizes that aren't driven by the window: when the docked toolbar grows or shrinks, the area changes size but nothing calls `render`. So `resizeEvent` will send `msg::Noop{}` once something has been rendered and the size actually changed, so a refresh recomputes the square size. Guarding on `rendered_` and on the size difference should stop this from looping. The mode check-state sync can also collapse into the shared `sync_checked` on the button group. The search pane is moving to the same helper, and its combo boxes get the same minimum-contents treatment so long opening names don't widen the form.

For tests, I want a window test at the default size and at the minimum size, with the sample puzzle loaded. It should check that every button, combo box, slider, line edit and label in the board column and the side panel lies wholly inside the visible area or a reachable scroll area, and that the floating toolbar overlaps none of them. It should also pin down that the pane column is at least 400 wide whenever panes show, and that the mode choices stay visible when they wrap.